Several source files are wrapped inconsistently with the project's formatter settings. One example is a test that feeds a long path string to GameView::thepath. Another is the ClientCommands constructor and handlers, which break lines at a narrower width than the rest of the code. I want the code reformatted to the current style so future formatting checks produce no noise, with no change in behaviour.

In the test replaysOnePickPerTick, the call r.rig.feed(&GameView::thepath, ...) keeps the first argument on the opening line and wraps the long concatenation of rec(...) pieces with a hanging indent aligned to the string. The formatter now wants a different layout. The first argument stays on the opening line, the concatenation moves to its own line aligned with the first argument, and its continuation is indented a further step. Elsewhere the same pass widens lines, for example the ClientCommands constructor parameters and the addline calls. It also changes how the ExistingPlayers lambda is wrapped. This is formatting only, so I am not touching the tokens.

The string must stay identical. That means the same rec calls in the same order, unused(31), and the trailing "s+4500+". The assertions on label_name and label_score then still hold. Running the test suite after reformatting should confirm that nothing changed semantically. The formatter's check mode should report these files as clean.